Deleting a menu item must also take it out of its menu: out of the parent's item list and out of the visible Qt menu or menu bar. Otherwise, features that add and later drop menu entries at runtime can leave stale or dangling entries behind.

The menu tests already cover items added later, so appearing is handled. Disappearing when an item is freed is not pinned down. Menu entries that come and go, like the learning record's entries in the settings menu, will probably be deleted outright. The cleanest contract is for the item's destructor to unhook itself. It should drop itself from its parent's Items() and remove its action from the owning QMenu or menu bar. The alternative is to make every caller remove the item by hand before deleting it. That is easy to forget, and a forgotten step leaves a pointer the parent still walks. I still need to check what the destructor does today.

The test needs to cover both places an item can sit. The first is a submenu entry: add an extra item to settings, delete it, then expect two items and two actions under settings' submenu. The second is a top-level entry: delete help and expect both menu.Items() and form.menuBar()->actions() to shrink by one. The fixture probably frees help itself in teardown, so the test sets help to nullptr afterwards to avoid a double delete.